Comparing a text key part against a range bound currently builds the full collation sort key for the whole text, even though only the first few bytes ever decide the order. On long texts this makes bound tests much costlier than the bound itself warrants. Bound checks should cost about what the bound's length does, without changing any ordering, in every locale the dictionary and tests use.

Right now compare_bound calls UserLocale().SortKey on the whole key part text and compares it with bound.SortKey. Since a bound never equals a text's key, one byte past the bound's length is enough to settle the order. ICU's ucol_nextSortKeyPart can produce just that prefix and weighs only as much text as it needs. That beats truncating a full key, which still pays for the whole text. But incremental parts are not guaranteed to match whole keys byte for byte. I'll check them once per locale, in the constructor, on samples covering several scripts, cases, accents, contractions and Persian/Arabic letters. If any prefix disagrees, the head function just returns the whole key. It also falls back when bytes is 0 or over 256, when ICU fails, and when the part comes back short. A short part means the collator's key ended, so the whole key with its tie-breaking units is needed. Case-insensitive input is folded first.

The test should pin down, for "", fa_IR, cs_CZ, da_DK and tr_TR, for mixed texts plus a long Persian phrase and a "chchch" Czech contraction case, and for both case modes, that every head is either the whole key or exactly its first bytes, for bytes up to size+2. It should also assert that a real head was taken at least once, so the fast path isn't silently always falling back.